Adding, renaming or changing the meaning of an entry in a read-only dictionary, or in one that is not open, should tell the user the dictionary cannot be changed. The dictionary now reports these edits as a read-only refusal. The message layer does not know that result yet, so the user would get the generic unknown-error text instead of a clear reason.

Right now addEntryMessage, modifyMeaningMessage and modifyWordMessage each switch on EditResult. Anything they do not list falls to the default and returns kUnknownErrorMessage. Before, a refused edit came back as WordWriteFailed or DataWriteFailed, so the user saw a write-failure message. The dictionary now returns EditResult::ReadOnly for addEntry, modifyMeaning and modifyWord on a read-only file and on a closed dictionary. The tests treat these as refusals: nothing could be written. With no ReadOnly case, all three functions would show the unknown-error text.

I am adding a ReadOnly case to each switch that returns kReadOnlyMessage. Like the plain informational results, it gets no MessageIcon::Error, because this is a refusal, not a failure. I am not mapping it onto an existing write-failure message, since that would suggest something went wrong on disk. NoSuchEntry and DictionaryFull are also new results and still hit the default here. The delete path's message handling probably needs a look too. A test should check that ReadOnly maps to kReadOnlyMessage with no error icon in all three functions.